The descriptor-leak checks in our fault tests are unreliable. The simulated array runs in the same process as the host code under test, and its sockets open and close on its own threads. A count taken before and after a dialogue can therefore differ even when the host side leaked nothing. When a check does fail, the message shows only "fd -> socket:[inode]", which does not say which connection is involved. The leak checks should count and list only the host side's descriptors. A leaked TCP socket should be reported with its local and remote addresses, so real leaks are caught and easy to trace.

Today `fdCount` reads `/proc/self/fd`, counts the entries that do not start with a dot, and subtracts one for the directory's own descriptor. `fdTargets` builds "fd -> target" strings from `readlink` for the failure message. It keeps the directory's descriptor. If `readlink` fails, for example because the descriptor was closed between `readdir` and `readlink`, it records an empty target. So the count and the listing disagree by one, and neither can tell the array's sockets from the host's. The array's sockets are the noise: they appear and disappear on the array's threads at any time relative to the test's snapshots.

The kernel already says which socket is which. `/proc/self/net/tcp` maps each socket inode to hex "local remote" addresses. The array listens and accepts on port 2000, which appears as local port `07D0`. Any socket whose local side ends in `:07D0` belongs to the array and can be dropped. The host's client sockets have `07D0` only on the remote side, so they stay counted. Matching on ":07D0 ->" after I join local and remote with " -> " picks out exactly the local side. I prefer this to tracking the array's descriptors explicitly or waiting for its threads to go quiet. Tracking would need hooks in the simulator, and waiting is timing-dependent.

The remaining details:
- I skip the directory's own descriptor by comparing names against `dirfd(d)`, rather than subtracting one.
- A descriptor whose `readlink` fails is simply skipped.
- Sockets not found in the tcp table are kept unannotated. These are probably non-TCP sockets or IPv6 ones, since I only parse the IPv4 table.
- Host-side TCP sockets get their addresses appended, so a leak message names the connection.
- `fdCount` becomes the size of `fdTargets()`, so the number and the message always agree.
- I need `<cstdio>` for `fopen`/`sscanf` and `<map>` for the inode table.

A new in-process peer on port 2000 in the dialogue trace tests (`CuttingPeer`) is covered by the same filter. Its sockets have local port 2000 and are excluded.

A test should pin down three things. First, the count is the same before and after a full dialogue against the simulated array. Second, a socket the host side deliberately leaves open is still counted. Third, in the leak message that socket's line carries its hex local and remote addresses.